When the piano cannot use its own ALSA writer, it quietly falls back to SDL's ALSA driver, which plays with larger periods. Nothing says why. Underruns are counted but never reported either. Users who hear dropouts or extra latency get no hint of the cause. The log should say why the fallback happened, and how often and for how long the sound broke off.

Today OpenAlsaPcmPlayback returns only false, and its header comment promises that it logs nothing. ConfigureHardware and ConfigureSoftware reduce every ALSA error to a bool, so ALSA's reason for a failed open is lost. The writer thread counts underruns but not how much silence they cause. I'll give the struct an openError string that the open fills with ALSA's text. For that, the configure helpers must return ALSA's error code (0 on success) instead of bool, and their callers need updating. I keep the rule that the writer itself logs nothing: only the piano engine knows whether a failure is news worth a warning. So the engine builds the fallback message from openError and logs it.

For underruns I add an atomic silentNs. It sums the time from each underrun to the next period written, so the engine can report milliseconds of silence, not just a count. The writer thread keeps a plain drySinceNs stamp of when the running underrun was seen, using a monotonic clock, which probably needs time.h. Only the writer thread touches that stamp, so it needs no atomic. The engine reads both counters relaxed and groups underruns into episodes.

A test should check that a failed open leaves a non-empty openError and holds nothing. It should also check that one forced underrun raises underruns by one and silentNs by a positive amount. Finally, that amount should stop growing once the next period is written.